Saves that are cut short leave stray temporary files in the backups folder, and nothing ever removes them. They build up over time and also inflate the retained-snapshot count in the desktop storage status, which counts every entry in that folder. Fixing this means another pass over the backups directory, and there are already separate hand-written directory scans in the recovery listing, the storage status and backup trimming. Each handles read errors a little differently. The cleanup should land without adding yet another copy, and the existing listing, counting and trimming behaviour must stay exactly as it is.

This file lists recovery snapshots and reports storage status. It has its own `for_each_entry` template built on opendir/readdir. That template calls a visitor for every name except "." and "..", and it stops early if the visitor returns a failure. A `stop_at_unreadable` flag decides whether a failing readdir becomes an error. `list_recovery_snapshots` passes true and describes each snapshot name inside the visitor. `desktop_storage_status` passes false, discards the Status, and increments a counter for every entry, so a missing or unlistable backups directory counts as zero. The save path has a near-duplicate, `snapshot_names`, which ignores readdir errors. Cleaning up abandoned `.tmp` files would need a third scan, so I am moving listing into a single `list_directory(dir, fail_on_unreadable)` next to the other filesystem helpers and deleting both local copies.

I chose a helper that returns a vector of names instead of keeping the callback shape. Every caller either filters names or counts them, and the backups directory stays small because trimming keeps it near the retained snapshot count. Buffering the names costs almost nothing and turns each caller into a plain loop with early returns. It also releases the DIR handle before any per-entry work runs, such as parsing a snapshot in `describe_snapshot`. One ordering detail changes: the whole listing is read before the first snapshot is described, so a readdir error now wins over a bad snapshot file. Both cases still end in a failure.

Error semantics have to carry over exactly. With the flag true, an opendir failure or a non-zero errno after readdir must fail, matching the old `stop_at_unreadable`. With the flag false, readdir errors are swallowed and whatever was read is kept. That matches the old trimming behaviour and the status count. For the count I take `listed ? listed->size() : 0`, which keeps "missing or unlistable means empty" without ignoring a Status. The `<dirent.h>` include goes away here because nothing in this file needs it any more.

Tests should pin down the following. Before any save, the listing is "[]", `retainedSnapshots` is 0, and the backups directory still does not exist. The listing sorts by modification time descending and breaks ties by file name descending. Non-snapshot files such as a stray notes file are skipped by the listing but included in the status count. Twelve saves leave ten listed and ten counted, which checks that trimming still works through the shared helper.